A document whose recording is stored as a relative path climbing out of its folder ("../…") can become impossible to save. When it is loaded, that path resolves to an absolute path longer than the 4096-byte limit of the recording chunk, and every later save is refused. Documents with such a stored path should still save and reload, keeping the relative form they were stored with, so users are not locked out of their own work.

Today StoredRecording keeps a path relative only when the recording lies in the document's folder or beneath it. When the relative form starts with "..", it returns the absolute target instead. Normally that is what we want. But the absolute path can be longer than HostDocument::kMaxRecordingPathBytes even though the relative path that was stored fits. A document in a deep folder whose recording path climbs out and descends a long way then saves fine once, and fails on every later save.

My fix is to keep the absolute path as the default for ".." cases. The relative form is chosen only when the absolute one exceeds the limit and the relative one fits. If both are too long, the function returns the absolute path, so the existing refusal still applies. I prefer this to always storing climbing paths relatively because those would break when the document moves without its recording, which is why the absolute rule exists. The empty and "." cases still return the absolute target as before. The explanatory comment above StoredRecording needs to describe the new exception.

The test should build that situation exactly. Place a document at outer/notes/score.tlv, where outer is a folder named with 80 'p' characters, and store a climbing relative path of 4031 bytes through HostDocument. On load, the recording should resolve to outer plus the path without its leading "..". Assert that the resolved path is longer than the limit. Then check that saving succeeds, that the stored string equals the original climbing text, and that reloading yields the same resolved path.